Input files can only be read from the start forward. Callers that want just the tail of a file, like the last part of a growing log, have to read through everything before it. I want a way to start reading a set number of bytes before the end, on both Windows and POSIX builds.

Today InputFile on Windows holds a HANDLE stored in handle_, with -1 meaning none, and the only operations are open and read, which walk forward from the beginning. The POSIX side and the header get the same seekToLast(bytes), which returns the offset it moved to. Its declared meaning is to move to `bytes` before the end, or to the start when the file is shorter. So here I get the size with GetFileSizeEx and compute the target. The target is size minus bytes when size is greater than bytes, and zero otherwise. I position there with SetFilePointerEx from FILE_BEGIN. I seek to an absolute offset rather than seeking relative to FILE_END with a negative distance, because a relative seek past the start would fail rather than clamp.

With no handle open I return ERROR_INVALID_HANDLE. This mirrors the POSIX version returning EBADF. Either system call failing turns into Error::fromLastSystemError with the call's name. A test should check three cases: a longer file lands at size minus bytes and then reads exactly the tail; a shorter file returns 0 and reads everything; and an unopened file gives an error.